In the figures test fixture and two department tests, the local objects that describe one account or one department are all named `spec`. That name reads like the `TaxSpec()` argument passed to `Books(...)` in the same tests, and it may shadow or clash with other names in the fixture. Readers can easily mix up "the tax spec" and "the record being added". I want these locals renamed to something that clearly means one record being added to the book. Test behaviour, the data used and every expectation should stay exactly the same.

Today the fixture's setup loops over a table of accounts. For each entry it fills an `AccountSpec` named `spec` with id, code, name, class code and balance side, sets `markB` for `kSubcontract` and `listExcluded` for `kUnlisted`, then passes it to `book_.AddAccount`. The tests `IndividualRefundStatementByDepartment` and `DepartmentReferencesCountTwice` each define a `department` lambda that fills a `DepartmentSpec`, also named `spec`, and passes it to `book_.AddDepartment(kData, ...)`. Both tests start with `Books(Period(...), TaxSpec())`, so "spec" already means the tax configuration a few lines earlier.

The problem is only about naming. The same short word stands for two different things in one test body: the tax settings for the whole book and a single account or department row. It is probably worse if the fixture or its base has a member or helper called `spec`, because the local would then hide it quietly. That still needs a look, but the rename is worth doing either way.

I'll call the locals `row`. Each object is one entry inserted into the book's account or department table, and `row` says that without repeating the type name. I considered longer names like `accountSpec` or `dept`, but they would differ between the loop and the lambdas, and `row` works for all three. I'm not changing the types, the `Add...` calls or any field values, and the `markB` and `listExcluded` conditions stay as they are.

No other file should need to change, because these are function-local names. I'll still search the file for other `spec` locals, to decide whether they should follow the same naming for consistency. No new test is needed. The existing tests, including the comments on each `department(...)` call, should pass unchanged, which shows the rename changed no behaviour. It is also worth checking that the build raises no new shadowing warnings.